Some readers still look at a file's name before opening it, so a name swapped for a pipe between that look and the opening can leave them waiting on a writer forever. ReadWholeFile and the kml reader both do this. Every read of a set file, settings, the collection scan or a kml file should judge the file it actually opened and end at once on a pipe, just as the image readers already do.

Today ReadWholeFile stats the name, checks S_ISREG and the size limit, and only then calls open. ReadKmlFile checks IsRegularFile and then calls wxFFile::Open. Both leave a window in which the name can become a pipe, and opening a pipe blocks. The image code already avoids this. It has a private OpenForReading that takes the descriptor from OpenRegularFileForReading, which opens without blocking and checks what it opened, and then wraps that descriptor in a stream with fdopen and Attach. I move that helper into the shared header as an overload, OpenRegularFileForReading(path, wxFFile&), so the image and kml readers share it. That needs a forward declaration of wxFFile in the header. ReadWholeFile keeps its plain reads but takes the descriptor from the check-on-open function. It then runs fstat on that descriptor for the size and closes it when the file is over the limit.

The existing test swaps a picture's name for a pipe while readers run. I extend it to cover ReadWholeFile and ReadKmlFile too. For kml only the ending of the read counts, since a picture is not kml.